Loading a large script file commits a buffer for all of its raw bytes before any text reaches the document. For a big UTF-8 file that means a full-size copy exists while the document fills. Large UTF-8 files should load without needing one, keeping peak memory down.

Today ReadWholeFile opens the file, allocates RawBytes for its whole size and reads it in one go. FeedPieces then hands the text on in pieces of about a megabyte, calling DropBelow so raw pages go back to the system as text leaves. The header promises only that no full copy outlives the read. For UTF-8, which needs no conversion, I can avoid the full buffer altogether. A UTF-8 file larger than kPieceBytes gets two passes of piece-sized reads: the first judges the encoding and validity, the second hands the pieces to the sink. Anything else keeps the whole read, because conversion needs the bytes and the drop-as-you-go path already suits it.

To make that work I split opening from reading. OpenRegularFile does the refusal and size checks, ReadExactly does a checked read, and ReadWholeFile now seeks back to 0. Sink bookkeeping moves into TakePiece so both paths count characters and line ends the same way. Some cases need care. Piece ends must not split a multibyte sequence. A file cut between the two passes must still report kCutShort. A cancel during either pass should give kCancelled. Tests should check that a UTF-8 file over a piece loads with the same text, character count and line ending as before, that non-UTF-8 and small files are unchanged, and that truncation and cancel are reported correctly.